Commands whose operand is optional, such as `export` or `list` with "[PATTERN]", cannot be run without that operand today. The argument parser rejects them with a "needs [PATTERN]" usage error. Operands written in brackets should be allowed to be left out, while the operands before them stay required.

Right now `ArgumentParser::parse` takes the names from `operandNames(operand_)` and refuses whenever fewer operands were given than there are names. It then loops over every name and calls `readPending` on `done.operands[i]`. An optional "[PATTERN]" is therefore treated as mandatory. This matters because `export` and `list` are about to take "[PATTERN]": a plain `tervala list` has to work, and so does `export` reading from standard input.

I will count the names that do not start with '[' and require only that many. The error message then lists only the missing required names, from the given count up to the required count. The read loop should run over the operands actually supplied, not over all the names, so it never indexes past them. This assumes bracketed names come last, which I think holds for every operand string. A test should pin down four cases: `list` with no pattern and with one, `export` with no pattern, and the existing "needs URI|-" error for `add` when nothing is given.